After a file dialog is closed, the name field's completion list can still pop up over the main window. This happens when the list was waiting for a folder to finish loading. Closing an open or save dialog should leave nothing of it on screen. Completion should still work normally the next time the dialog is shown.

The header declares the picture-open dialog, which is a QFileDialog subclass, and FitFileListColumns. Right now nothing manages the completer on the dialog's name field. If a completion was started while the folder model was still loading, the completer still intends to show its popup once loading finishes. That can happen after the dialog has closed, and the popup then appears over the window behind it. Hiding the popup on close is not enough on its own, because the pending completion survives the close. Detaching the completer only stops it from opening while it is off the field. It probably still remembers that it was waiting, so the list could open again by itself on the next showing.

I'll declare a shared helper, SetNameCompletion(dialog, on), next to FitFileListColumns. It finds "fileNameEdit" and the dialog's QCompleter. When turned off, it hides the popup, detaches the completer from the field, and runs a single inline-mode completion so the pending state is forgotten, then restores the completion mode. When turned on, it reattaches the completer. The picture-open dialog gets protected showEvent and done overrides that call the helper. The panel open dialog calls it in its own showEvent and done too.

A test should drive a dialog through a button and Enter/Esc. Afterwards it should check that there is no active popup widget and that no top-level window other than the main form is still visible.